Today the test service is built with its section keys set one by one, and logging is switched on by its own call. The framing, port, time-outs and logging should be given together when the service is built, so the board-logic tests and the framing tests can share one test service. This device test needs updating to match.

This fixture builds its Client by calling setLogging(true), then setting DeviceProtocol (only when a protocol is given) and DevicePort to "COM98", and then calling build(). context() returns a pointer to a ServiceContext that the service holds. In the shared test service, build now takes a FramingSettings, context() returns the ServiceContext by value, and setLogging is gone. Logging, protocol and port therefore have to go into the settings. I also set logName to "DeviceTestLog". The old keys named the log that way, and the old comment says the log's semaphore is named after LogName, which must not be a port's name. Keeping the name probably keeps this test's log apart from the default one.

The comment about a null protocol leaving DeviceProtocol alone no longer holds, because a null would now be assigned into a std::string. Keys that a test set earlier through set() or remove() are still applied over the settings, so those stay usable. I need to check whether any caller passes a null protocol. Client is given a pointer to a local context. That only works if Client copies the context and does not keep the address, which I still need to check. The test should still see a non-null device and should exchange frames over the scripted ModemChannel.